RawNanoSliceHeader exposes its "unknown version" refusal handlers as public methods, so outside code can call them directly even though they exist only as placeholders bound until the version is known. They should be internal to the class, so its public interface shows only real operations.

Right now initUnknownVersion, initWithDataUnknownVersion and setParametersUnknownVersion sit in the public section next to initWithData and setParameters. As far as the names and the comment tell me, they are refusals bound into the _function_initWithData and _function_setParameters slots while the header version is unresolved. Nothing outside the class should call them. Keeping them public invites callers to bypass the slot dispatch and suggests they are part of the contract. I'll move them into a new private section after the protected slots. I'll also adjust the comment to say they are bound "until" the version is known.

I'm choosing private over protected because subclasses should rebind the slots, not invoke these fallbacks. That carries a risk. If a derived class, a friend-less helper, or a test calls or binds them by name, it will stop compiling. I need to grep the project for each of the three names. Binding them from inside the class's own member functions still works, since pointer-to-member access is checked where the binding happens. The existing tests should then build unchanged, and behaviour stays the same.